The run-loop notification port currently feeds every USB event it reads into the shared device registrations. Once both the dispatch port and the run-loop port exist, each event reaches observers through two readers. The run-loop port should report nothing, matching a Mac port with no registrations armed on it. The test should pin this down.

Right now readMonitor drops only non-USB devices. Anything a port reads, from whichever port, is queued onto the notification queue as handleEvent, which walks state().registrations. The run-loop port from sharedNotificationPortRunLoop is opened with the same openPort as the dispatch port, so both deliver. The existing test copes with this by expecting each device to be reported only once each way. That holds only as long as arrival de-duplication hides the second delivery, and if the two ports read at different times, a second "add" could come in after a "remove". I will give each port a flag saying whether it feeds the registrations. Only the dispatch port sets it, and readMonitor returns early when the flag is off. That matches the Mac behaviour better than trying to de-duplicate events across ports.

While I am in here, handleEvent iterates the live registrations vector. An observer that starts or resets watching during a callback could pull a registration out from under the loop. I will store registrations as shared_ptrs and iterate over a copy. The header comment on sharedNotificationPortRunLoop needs to say that nothing is armed on it and it reports nothing. The test gets a new name, and its comment notes that the ports read at different times while each device is still reported once each way.